A hand-edited or damaged profile can hold numbers at the very ends of their range, such as experience or unit counts near the integer limits or huge resource amounts. Loading it and then playing on should stay well-defined, not wrap counts or push stats out of range.

Today AddExperience adds the amount straight onto an experience value read from the file. A file holding the largest int overflows that addition. CheckUnlocks has the same problem in two places. It casts ore and fuel to int with (int)ore, which is undefined for a value like 1e30. Achievement 10 subtracts s[STAT_UNITS_LOST] from s[STAT_UNITS_PRODUCED] in int, which overflows when the two sit at opposite ends. Stack merging and the item value sums in the inventory code overflow the same way. I do the arithmetic in long long and clamp the result to INT_MIN and INT_MAX. The stock conversion maps anything not above zero to 0 and caps large amounts at the largest float below INT_MAX. I clamp instead of rejecting the file so a loaded profile stays usable.

For the test I extend the damaged-files table with one case: experience and unitsProduced at 2147483647, unitsLost at -2147483648, and resources of 1e30 and -1e30. After loading, the test calls AddExperience(1000) and then CheckUnlocks(false) and CheckUnlocks(true), the steps the game takes with a profile next. Run under a sanitizer, that should catch any remaining overflow.